What each script command accepts and how it behaves is spread across several places. The executor keeps its own lists of which commands stop skipping or auto mode, which one rebuilds the scene under fast skip, and which one checks for a pending quit. The writer's guide describes commands by hand and can drift from the engine. The checker cannot tell a writer that a command is missing an argument or has an out-of-range one. I want one description per command that the engine, the checker and the guide all follow. A test should fail when the guide disagrees with it, and running with TAVRIN_UPDATE_DOCS=1 should rewrite the guide.

Right now `CommandTable` is an array of `CommandEntry`, and each entry holds a keyword, an argument offset and a handler pointer. `ExecuteCommand` indexes into it directly. `BeforeCommand` hard-codes three rules by comparing the index with constants. Under fast skip, a load restores pictures. Select, clickmap, load, sel2, save, setname and subtitle stop skipping and auto mode unforced. Break, roll and viewer stop them forced. After a handler runs, only `kCommandGra` goes through `AfterPictureCommand`. None of this is visible to anything outside the executor. The checker is pure, taking archives and files in and giving findings out, and it has no way to know these rules or what arguments a command takes.

I will turn each row into a description rather than a dispatch slot. A row carries the keyword, the offset, an argument shape, flags and a one-line summary. The handler moves behind `HandlerOf(index)` in a separate header. I am not keeping the function pointer in the row because the checker has to read the rows without pulling in `TForm1` or the engine. Data and dispatch need to live apart for that to work. The executor then asks `HasFlag(index, kRebuildsSceneFirst)`, `kStopsSkipUnforced`, `kStopsSkipForced` and `kAbortCheck` instead of listing indices. I will keep the order of the calls the same as today: restore first, then the unforced stop, then the forced stop.

The risk is losing behaviour while moving the lists into flags. Save, setname and subtitle must carry the unforced flag, not only the four choice and load commands. Only load should rebuild first, since a choice rebuilds and shows the scene itself. Only gra should carry the abort check. No command should carry both skip flags, because today none is in both lists. I will write the existing comment about fast skip next to the flag check so the reason stays with it.

The argument shape has to read the way the guide writes it. That covers required names, bracketed optional parts and nested optional comma lists such as "KIND[,AMPLITUDE[,PERIOD]]". It also has to cover the forms that are not plain fields: the parenthesised condition of `if`, the "[,…]" tail of `special`, and an empty string for commands with no arguments. `Required()` should count only the fields a command cannot omit. Transition fields should carry bounds, and those bounds must come from `kTransitionCount - 1` rather than a literal, so a new transition cannot silently fall outside them. With shapes in place the checker can report missing, extra and out-of-range arguments. The broken-game fixture probably needs the system pictures that new checks reach for, and the expected findings list grows accordingly.

For the guide, `CommandReference()` will render the rows into a markdown block. The guide marks where that block begins and ends with two HTML comments. A test finds `docs/writing-games.md` from `TAVRIN_CHECK_FIXTURE_DIR` three levels up, compares the text between the markers, and rewrites it when `TAVRIN_UPDATE_DOCS` starts with '1'. The failure message will name that command. The guide needs the markers added once and the generated block committed.

The tests should pin down several things. Every row still has its keyword in order, with the right offset and a non-null handler. Synopses match for a spread of shapes. `Required()` gives 1 for gra, 4 for anim and 0 for naviload. The transition bounds match the engine on gra, grb, clrb and scroll. The flag placement holds row by row. No summary is empty. The guide's block equals the generated reference.